Text that the layout has already split into several lines sometimes comes out with extra line breaks, clipped or missing words when drawn, usually when a line only just fits its box. The drawn lines should match exactly the lines the layout computed.

Both the split-across-pages path and setFitted already decide the line breaks themselves. They join the lines with '\n' into op.text and set lineHeight and textTop from that line count. Then they also set op.wrap whenever there is more than one line. Probably the renderer then wraps the text again against op.rect using its own metrics. A line that the fit measured as just fitting can then be broken a second time, which pushes later lines past the height that textTop and the rect were sized for. Single-line text never gets wrap, so it is never re-broken. That inconsistency also points to wrap as the cause.

The fix is to stop setting wrap in these two places. The embedded newlines already give the intended breaks. I should confirm that DrawOp::wrap defaults to false, and that the renderer honours '\n' without wrap. Other producers of DrawOps that pass raw, unbroken text may still need wrap, so I leave those alone. The same applies to shrinking ops. A test should fit a multi-line op whose longest line is just under the rect width, and check that it draws exactly fit.lines.size() lines, including after a page split.